The frame encoder never uses two ECMA-48 shortcuts that many terminals support: scrolling a region with SU and SD, and repeating the previous glyph with REP. Runs of one character therefore go out cell by cell, which makes the output larger than it needs to be. When a terminal's terminfo entry describes these sequences in their standard form, the encoder should be told it may use them. When the entry does not, it should keep to what it sends today.

When the capability reader loads a terminfo entry, it fills the terminal's colours, the scroll region from "csr", erase fills from "bce", and erase characters from "ech". It says nothing about counted scrolling or repeating. The encoder writes fixed ECMA-48 bytes, not the entry's own strings, so finding "indn", "rin" or "rep" in the entry is not enough. The entry's format has to produce exactly the bytes the encoder would write. So I expand each capability with sample parameters and compare the result: "indn" and "rin" with 2 must give ESC [ 2 S and ESC [ 2 T, and "rep" with 'x' and 3 must give x ESC [ 2 b. That last one shows the entry emits the glyph itself and then one repeat fewer than its count. Doing this needs a two-parameter form of the tiparm wrapper next to the single-parameter one. A missing capability, or a null result from expanding it, counts as unsupported.

Both new fields start false in the defaults. That way an undescribed terminal never gets SU, SD or REP. The encoder then chains a REP after drawing a cell when `terminal.repeat` is set. Tests should check that an xterm-like entry turns both fields on. They should also check that an entry lacking these capabilities, or using a different REP layout, leaves both off, and that an unknown terminal name keeps both false.